Opening a tile in the skill damage panel, or anything else in a row that asks the panel to refresh, rebuilds the whole panel immediately, from inside the handler of the widget that made the request. Several requests in a row also mean several full rebuilds. The panel should instead refresh once, soon after the requests, and only then show the opened tile's body. The tests should pin this timing down.

Today, in SkillDamagePanel::refresh, the callback passed to the rows as labels.refresh simply calls refresh() again. So a row widget that asks for a refresh, probably when a tile is opened, makes the panel recompute skillPanelView and rewrite every box while that widget's own handler is still on the stack. This is fragile, and a burst of requests turns into the same number of full rebuilds. I'll change the callback to post refresh with QMetaObject::invokeMethod and Qt::QueuedConnection. A refreshQueued_ flag makes any further requests before it runs do nothing, and refresh clears the flag at its start. A QTimer singleShot would also work, but the queued invoke is the plainest deferral, and the flag is what merges the requests. Because the flag is cleared at the top of refresh, a request made during that refresh queues a new one instead of being lost.

The tests have to follow the new timing. After the tile arrow is clicked or setOpen(true) is called, the body is not yet visible. It becomes visible only once the event loop has run, so settle() goes before the visibility checks. For the DIY tile I'll assert both states: hidden right after setOpen, visible after settle(), then still 22 body items. For the shot tile I'll also check the body count, 21, since the comment in the test gives Melt plus ten spaced rows. The grid test only gets reformatted.